The mixhall hub tests are flaky on loaded machines, under sanitizers and when test processes run in parallel. Several of them guess at timing. They sleep a fixed few milliseconds, or poll for a bounded number of short sleeps, and then assert on work that runs on the worker pool or on the hub's own loop thread. One test also checks that a process-wide gauge is empty, so another hub's series can make it fail. The tests should wait for the work they depend on to actually finish, and should only look at their own hub's metrics. The outcomes they check stay the same.

Today the replacement test waits for the user count to reach one and then sleeps 20 ms. That sleep is a guess at how long the first user's watcher needs on the pool before we check it did not remove the replacement. The stop test asserts that `metrics::MicOnline().Size()` is zero, but that registry is shared by the whole process. The ping watchdog test advances the manual timers and checks `IsWork()` right away, even though a watchdog that fired would stop the hub on the pool a bit later. That means a real bug could pass unnoticed. The real-time loop test polls at most 200 times with 5 ms sleeps, then resets the hub while the pool may still hold it.

The root cause is the same in each case: the tests assert on asynchronous work without any happens-before edge. Polling with a bigger bound would only move the flakiness around. What I want is a way to know the pool has run everything queued so far. A drain does that. It posts one barrier task per worker, and each task blocks until all of them have arrived. Once every worker is inside a barrier, nothing posted earlier can still be running. The fixture gets its own pool through `o.pool`, so draining it waits only for this hub's work. The barrier state is shared-owned because, on a timeout, the markers outlive the call.

For the replacement test, I drain and then assert that `UserCount()` is 1, with no sleep. For the watchdog test, I drain before checking `IsWork()`, so a watchdog that fired early has already stopped the hub by then. The final wait uses a generous shared patience constant instead of 5 s. The loop test runs on the default pool and the hub's own thread, so it polls through an `Eventually` helper. After `Stop()` it drains `WorkerPool::Default()` so the last reference is dropped in the test rather than on a worker. The fixture does the same thing in a new `Release()` that runs from the destructor and from `Rebuild`.

For the metrics, I add a small helper that collects a gauge vec and checks whether any series carries `event_id` equal to the hub's event. The test then asserts that neither `MicOnline` nor `EventsCount` has a series for "event-1". That is the real claim: this hub cleared its own gauges. It also holds up when other tests in the process register series of their own. One edge case is that `Collect` is expected to produce at least one family; `fams.at(0)` throws if it does not, which would surface as a test error rather than a silent pass.

Waits stay generous and end as soon as their condition holds, so fast machines don't slow down. `WaitForUserCount` moves onto `Eventually` as well. The tests should keep pinning the same behaviour: the replacement survives the old user's watcher, stop clears this event's gauges, the watchdog is renewed by a ping and fires after it lapses, and the loop emits at least five packets for the listener.